The settings file is fragile in several ways. A password that contains a word like "WEB" is taken for a section header, so the options after it are lost. The password is ignored when its section comes before the options. A file saved as UTF-8 by another editor is misread. Saving fails outright when the file is missing. A failed save or an unreadable file gives the teacher no reason why. Characters the file cannot hold are silently dropped. Saving also rewrites more than it sets, including the case of the teacher's headers. The wanted outcome is robust reading, saves that touch only their own lines, and clear French messages on failure.

Today the reader finds sections by looking for "OPTIONS", "PASSE", "CONFIG" or "WEB" anywhere in an upper-cased line, and it reads values by position after the header. So the password line "MOTDEPASSE WEB" opens a WEB section. A file that starts with PASSE before any OPTIONS header also loses its password, because the reader keeps "ANCIEN". I will make a section start only at a line without "=" that holds one of the words, and add "SECOND DEGRE" to the list. Sections may come in any order. The line after the PASSE header is always the password, whatever it contains. A UTF-8 file with a BOM has to be recognised, probably through the shared encoding helpers I am including. Reading stays tolerant, but `lit_configuration` now returns a French message when the file exists and cannot be read. The caller in `a_zero` can then show it.

On the writing side, `ecrit_options` and `ecrit_dossier_frere` return a bare bool and rewrite through "xxx.ini" beside the file. I could keep that scheme and only attach a message. But the teacher's "[options]" and "[passe]" headers get rewritten, and a missing file just fails. Instead each writer changes only the lines it owns and adds the sections that are missing. A missing file is first rebuilt from the shared default, or from the shipped lines when no default can be copied. Both writers return the same result type as `sauver_exercice`. They take a `HorsFormat` argument that defaults to refusing unrepresentable characters, so the dialog can ask the teacher before replacing them.

Tests should pin down several things. The reading cases must include a password containing WEB, PASSE coming first, and a BOM file. Saves must keep the lower-case headers. A missing file must be remade with its WEB section. A read-only file must give a message mentioning "lecture seule" and stay unchanged. A file that cannot be read must also be left as it was.